On Wayland the desktop places and stacks windows itself, so Always On Top and Hide Icon do nothing. Yet their menu items stay enabled and look like they work. They should show as disabled, keep their check marks, and use the status bar to say why they are unavailable.

Today CommandStateOf returns enabled for HideIcon and AlwaysOnTop unconditionally. The checked flag comes from state.hideIcon and state.alwaysOnTop. Each menu action takes its prompt from CommandPrompt once, when it is built. On Wayland neither option can act, and nothing in the rules knows about the display server. I'll add a field to MainWindowState that MainWindow sets from the platform. The two rules then return enabled as its negation, and the checked value stays as it is so the user's stored choice still shows.

I'll put the explanation in the rules layer as a state-aware CommandPromptIn, plus a constant for the message, and not hardcode it in the window. The hover handler has to read the prompt at each hover and not capture it at build time. A disabled action probably gets no hovered signal from QMenu. That means I also need an event filter on the menus that maps mouse moves over disabled plain items to their command. The test should pin down three things. Both commands are disabled with their check marks kept. Both give the Wayland prompt. Other commands, and the same commands off Wayland, keep their ordinary prompts.